The test peers that start real daemons (the directory server here, Dovecot elsewhere) each carry their own code for spawning programs, tracking the child and picking a free loopback port. I want one shared copy, so fixes to starting, stopping and reporting failures reach every peer.

Today the directory peer keeps a bare `pid_t pid_ = -1` and manages the slapd child by hand. Its header also declares `FreeLoopbackPort`, which other peers may reach for. The Dovecot peer has its own `RunProgram`, `RunChecked`, `Tail` of the log and a `Socket` class. The two copies can drift apart in how they wait, retry on EINTR and quote output in errors. I plan to move these into a support header next to `TempDir` and have the peer hold a child-process object in place of the raw pid. That way, ending the child is the object's job and no longer hand-written per peer. `FreeLoopbackPort` should leave this header and live with the shared helpers.

Every user of `FreeLoopbackPort` and of the Dovecot helpers still needs a look, so they include the new header. The peer's start and stop paths must keep their meaning. A child that never started, which the `-1` pid stands for today, must still be a no-op to stop. Stopping should still wait for the child to exit.

Tests should pin down three things. A spawned child is reaped when its owner goes away. Output goes to a file rather than a pipe, because a daemonizing program can keep the descriptor open after the command returns. A non-zero exit is reported with the exit code and the output.